The nested ternary in get_info that picks the versions list for each profile does not follow the project's formatter layout. The same drift shows in the test data tables and elsewhere. Everything should match what the formatter produces, so that later runs leave no noise in reviews.

In get_info, the versions entry (key 0x01) is a chained conditional over config.profile. It maps ctap21 to FIDO_2_0, FIDO_2_1_PRE and FIDO_2_1. It maps ctap21_final to FIDO_2_0 and FIDO_2_1, and ctap21_pre to U2F_V2, FIDO_2_0 and FIDO_2_1_PRE. Any other profile gets FIDO_2_0 alone. Today the first condition shares a line with the cbor::put call, and the later branches hang at an odd indent. The formatter wants the arguments broken onto their own line, with the conditions and the question marks lined up so the four branches read as a table. I am changing layout only. Rewriting the chain as a switch or a lookup would be a real change and does not belong in a formatting pass.

The same treatment applies to the other files. That covers the QTest data rows, the aligned trailing comments and the force_pin_change continuation. No behaviour changes, so the existing tests stand as they are, including the e2e rows that check each profile's versions string. The check is that they still pass and that a fresh formatter run changes nothing further.